On Windows, when something that can never be released sits where a save's lock file goes (a read-only folder, a read-only file, or a folder the user may not create files in), the save treats it as another program saving. It waits out the lock timeout and then reports "another program is saving it". Such a save should fail at once, change nothing, and name the real cause.

Today the Win32 lock open treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as EWOULDBLOCK. Windows gives access denied for several cases: a directory at the lock path, a read-only file there, a folder without create rights, and a file that is pending deletion. Only the last one is transient. The other three are permanent, yet the caller keeps retrying until the lock wait runs out and then wrongly blames another writer. I want a small helper that keeps sharing violations as EWOULDBLOCK and, on access denied, checks the lock path's attributes. If the attributes cannot be read, a missing file points to a folder the user cannot create in, so it returns EACCES; any other failure to read them is assumed transient. A directory returns EISDIR, a read-only file returns EACCES, and anything else is presumed a delete in progress, so it returns EWOULDBLOCK.

The other side is LockFailure. Once non-EWOULDBLOCK errors surface, the message should say what is wrong. So it first checks the anchor with fs.Facts, because a folder or unreachable anchor is the real cause, and otherwise it reports "it cannot be locked for saving (reason)". Both RecoverSave and SaveFiles have to pass fs to it. The test should put a read-only directory at .Ledger.vbp.lock and set TARNWICK_LOCK_WAIT_MS to 3000. It should then check that the save returns kFailed well under two seconds with "(Is a directory)", leaves modA.bas untouched, and leaves no stray entries once the directory is removed.